Pressing F12 or Ctrl+F12 makes the animation hitch, because the PNG or GIF frame is encoded and written to disk inside EndDrawing, on the drawing thread. Several F12 presses seen by one event poll also collapse into a single screenshot. A close that arrives while a capture is still owed, for example while the window is being resized, may lose that capture. Captures should no longer cost the animation its frames. Every press should count. A close or exit should leave every asked-for capture complete on disk, and a GIF should keep real playback speed even when frames are dropped. The header documentation should state all of this.

Today EndDrawing reads the frame after the flush and, in the same step, creates the numbered file, encodes the PNG or the GIF frame and writes it before the swap. That encoding is what makes the animation stall. The request state is also too coarse. A single screenshotRequested flag means two F12 presses in one poll give one file. The header says CloseWindow only "ends a GIF recording" and promises nothing about captures that were asked for but not yet taken, such as a frame skipped because the window's size changed.

I want the drawing thread to do only the read, since GL requires that, and to hand the raw rows, bottom row first as GL gives them, to a worker thread of the library's. That worker runs at a lower priority and handles requests in the order they were asked for. Moving the work to a thread is better than making the encoder cheaper. A screenshot still has to be reproduced byte for byte, and a faster encoder would still scale with window size. File creation, the O_EXCL numbering and the careful removal after a failure all move to the worker's side into a separate GL-free library, so they can be tested without a window. The header's layout notes and the one-thread rule need updating for this: the library now has a second thread, but nothing in the API exposes it.

A worker brings in memory and timing limits. Screenshots in flight hold at most 32 MiB of frames, always at least one, so even a huge window can take one. A press beyond that bound is kept and served by a later frame, never dropped. A recording is different: stalling it would distort time. So at most 3 GIF frames wait for the worker, and when all 3 do, that frame is simply not taken. The previous frame then stays on screen longer, and the delays still add up to the time recorded. Each log line now appears only once its file is done, which changes when tests can expect it.

Closing needs real thought. If Esc, the close button or a signal arrives while a screenshot is owed, WindowShouldClose stays false for the frames needed to take it. That wait is capped at 60, because a window whose size never holds still, or a worker that never frees memory, must not block shutdown. Whatever is still missing after that is logged as not saved. CloseWindow, and the exit of a program that never calls it (through an exit handler), return only once every capture in hand is on disk, and a running recording is finished as a whole GIF. The worker object is destroyed at static destruction, after that handler, so the ordering holds.

Counting presses means an integer of owed screenshots, each served from the same frame when one poll saw several. Toggles are served one per frame, so start and stop don't land on the same image. TakeScreenshot outside a frame may now be served at a later EndDrawing while the bound holds, and the header has to say so.

Tests must wait for the worker before checking files or logs, and before tearing down the scratch folder. They should pin down several things: the exact log line after F12, that files are never overwritten, one file per press within one poll, that the GIF delays sum to the recorded time when frames are dropped, that a close waits for an owed capture but no longer than the cap, and that CloseWindow returns with complete files.